In the combo control, pressing Escape or F4 in the edit box or the grid does nothing to the drop-down list. Users expect Escape to close an open list and F4 to toggle it, the same as clicking the drop-down button. The host's KeyDown handler should still see the key first and be able to take it. When the control does not take Escape, for example because no list is open, the key should still reach the window so that it can close a dialog.

Today EditWidget::keyPressEvent runs box_->keyDown(e) inside the site guard. If the widget is still alive, it accepts every key except Escape. Escape is therefore always passed up to the window, so a dialog could close even when the control meant to use Escape to fold its list. QtTextBox::keyDown returns void, so the widget has no way to know whether the handler took the key. On the control side, editKeyDown's default branch only raises KeyDown to the host, and gridKeyDown has no Escape or F4 handling at all.

On the control side, I'm adding listKeyDown, which calls buttonClick for F4, and for Escape only when listOpen is set. When it acts, it clears keyCode and shift. The edit box calls it after raising KeyDown, so a host that zeroes KeyCode keeps the key. The grid calls it first and returns if it was taken. The text box then has to report this back. I'm using the existing convention that a handler clears the code to take the key, rather than adding a new channel: keyDown returns true when the original code was nonzero and onKeyDown left it at 0. It also returns true when the widget died during an event, since nothing should be forwarded then. The widget accepts Escape only when it was taken.

A test should cover these cases. Escape on an open list closes it, and Escape on a closed list leaves it closed and raises no DropDown. F4 toggles the list both ways. Escape that the host takes leaves the list open. Escape and F4 from the grid behave the same way. Whenever the list changes state, the focus ends up on Text2, and BoundText does not change.